While the controls bar fades in or out, every frame redraws it from scratch: the shade gradient, every button shape and every glyph, all antialiased and shifted by a fractional offset. This is wasted work during animation, and the rest of the view is already moving toward cached and blitted painting. The bar should be drawn once for each distinct layout and screen scale, then moved and faded as a single picture. The prepared text glyphs must keep drawing in the right font wherever they are painted, so the change must not make any icon or label render in the wrong face.

Today paintControls saves the painter, sets opacity from `shown`, and translates by `(1 - shown) * bar.travel`. It then paints the whole bar directly with antialiasing: the shade gradient, each item's shape, and the QStaticText glyphs from `prepared`. So a transition that lasts many frames rebuilds identical content each frame. The only things that change are the vertical offset and the opacity, and the offset is usually a fractional device-pixel value, which also forces resampled drawing.

My plan is to render the bar into a premultiplied ARGB image sized to `bar.shade` at the painter device's pixel ratio. Each frame I draw that image at the shade's top-left plus a rise, with the rise rounded to whole device pixels so the draw stays a plain blit. The cache needs a key. Comparing the item list would be fragile and cost something on every frame, so ControlsBar gets a `revision` counter that the view bumps in refreshControls each time it calls layoutControls. I rebuild when the image is null, when the revision differs, or when the DPR differs, so moving the window to another screen still gives sharp pixels. Setting the image's devicePixelRatio lets drawImage place it in logical coordinates. The new renderBar translates by the negative of the shade's top-left, because the items are laid out in view coordinates.

An alternative would be to keep drawing directly and just round the translate. That saves no rasterisation work, though, and caching the whole bar matches what the panel background and aura are moving toward.

Drawing into a separate QPainter exposes a latent problem. QStaticText is prepared with a particular font, but drawStaticText uses the painter's current font when it looks up glyphs. The old code never set a font on the painter before drawing, so it only worked by accident of whatever font the widget painter carried. A fresh image painter starts with a default font, so each drawStaticText call needs a matching setFont first. That covers the big or small icon fonts, the speed font and the time font. For consistency I also set the mic and pause fonts in paintStatus. The comment on `prepared` should spell out this requirement. The new painter needs TextAntialiasing as well as Antialiasing, since it does not inherit hints from the widget.

There are some edge cases. An empty shade rect would produce a zero-size image, so I return early in that case, next to the `shown <= 0` check. If there is no device, I fall back to a DPR of 1. The image size uses ceil of width and height times DPR, so a fractional scale never clips the bottom row. Opacity still multiplies the painter's existing opacity and is clamped by `std::min(shown, 1.0)`. The save and restore move to wrap only the blit, because the image painter is local and needs no restore.

For tests, I want to pin down a few things. Two paints with the same revision and DPR must not re-render, while a bumped revision or a changed DPR must. The glyphs must render in their intended fonts; comparing pixels against a direct render would catch a wrong face. The rise at any `shown` must be a whole multiple of 1/dpr. And an empty shade must paint nothing.